Two size cutoffs in coarsening are fixed at 4096 and cannot be changed from tests: the point where a coarse list's displaced entries switch from insertion sort to radix sort, and the point where a grouped pass gathers a group's entries straight into the accumulator instead of looking up neighbours' groups first. Small test graphs therefore never take one side of each choice, so those paths go unchecked. Both cutoffs should be adjustable like the other coarsening thresholds, with the same defaults and no effect on results. The threshold comments should also be clear about whether they count pairs or vertices.

CoarsenTuning holds seven thresholds that pick between equivalent ways of coarsening, and the test hook dravik_test_set_tuning fills them by position so the differential tests and the Python fuzzer can force every path on small graphs. The radix cutoff is not among them: coarse_lists.h only says radix is used when the rest is "longer than 4096 entries". The gather in grouped_pass.h also decides between adding into the accumulator and a tight lookup loop, probably with its own fixed size. Neither can be moved, so any test graph below a few thousand displaced entries only ever exercises insertion sort.

I'll add direct_gather_entries and radix_entries to CoarsenTuning, both 4096 by default so the timing stays as it is. Each gets a comment on its reason: the lookup buffer of 4096 pairs of 32-bit values fits in the first-level cache, and the radix sort's 65536 counters beat the comparisons from about there on. SortBuffer reads radix_entries from coarsen_tuning() when it is constructed, and the coarse_lists.h comment stops quoting the number. Snapshotting at construction is fine because the hook is process-wide and is documented as called between calls. I put the two new fields before rebase_share, so the hook's positional indices for rebase_share and sums_walk_factor move to 7 and 8 and its comment now says nine. The TUNINGS tables in the Python fuzzer and ways() in test_differential.cpp need their arrays widened to match. Otherwise old seven-value arrays would be read past their end. The header now points to those two places rather than docs/design.md. While here, I'm rewording stall_share and big_share as "makes fewer than n / stall_share pairs", since a pair is two vertices and the old wording was ambiguous.

The tests should run each graph with both cutoffs at 0 and at a huge value, and check that the output matches the reference. Results must not depend on the setting.